Every place that starts a thread has to wrap the call in a scoped guard that blocks the signals signal sources were made for. That is easy to forget at a new call site, and it is duplicated work: the main thread already blocks those signals from resume() on. I want the guard and its bookkeeping gone. Threads made after resume() should still never take a source's signal. The header should say so.

Today PollSignalSource's constructor sets bit n in a global atomic `sourceSignals`, but only for signal numbers above 0 and below 64. SourceSignalsBlocked reads that mask, blocks those signals with pthread_sigmask, and restores the old mask in its destructor. startWorkerThread, the scripted `startThread` helper and PulseConnection::startLoop each hold one of these guards while creating their thread. The header comment already says that source signals are blocked on the main thread from resume() on and are taken only inside the ppoll wait. So any thread created on the main thread after that point inherits the blocked mask anyway, and the guard adds nothing.

I am dropping the guard, the bitmask and its 64-bit limit, and the includes of poll_main_loop.h that existed only for the guard. The header comment will now say that threads made on the main thread after resume() inherit the mask. The edge case is a thread created before resume(), or a sequence that can start a thread that early. The Pulse mainloop start is the one I need to check, because it would not have the signals blocked. Callers of the scripted `startThread` probably switch to creating and detaching a std::thread directly, and each one needs a look. A test should confirm that a source's signal, raised while a worker thread is running, is still delivered through the main loop's handler and not on the worker.